Across the fuzz targets, assertions are written inconsistently. Some use one FUZZ_CHECK per condition, and some wrap a single expression across lines. In the settings fuzzer, the cross-section check spans two lines. Maintainers want a consistent style where each logical check is one FUZZ_CHECK on one line.

In fuzzSettings, the check that at most one of allPhasesOnCrossSection, pPhasesOnCrossSection and sPhasesOnCrossSection is set sums the three flags as ints and compares the sum to 1. The expression is wrapped onto a second line. The other fuzzers are being tidied in the same pass. Their related checks are merged into single FUZZ_CHECK calls joined with &&, and the conditional check in the info-text fuzzer becomes an (more || ...) term. So here I only need to put the expression on one line. It stays a separate check from the buttonHeight/audio/view line because the comment above it explains it on its own.

Nothing changes in what is checked. The same sum is compared with <= 1, so there are no new edge cases. The existing fuzz corpus should behave identically. The round-trip check through settingsText stays as it is.